When the server's certificate is refused, the error log line includes the failure detail exactly as it comes in. That text can contain control characters, newlines or odd bytes that break or fake log lines. Escape the detail so each failure stays one readable line.

In LogDistinctFailure, the CertificateRejected branch builds its message from Origin(url) and result.detail, and passes result.detail to SyncLog().error untouched. That detail probably comes from the TLS layer and may carry text taken from the peer's certificate, such as subject names. So it can hold newlines, carriage returns, terminal escapes or invalid UTF-8. Any of these can split one entry into several or garble the log. Origin(url) is our own parsed origin. The other branches in this function, ReplyTooLarge and TimedOut, use only fixed text plus the origin, so result.detail is the part that needs handling.

I use the existing EscapeForLog helper from sync/common/unicode.h instead of stripping characters here by hand. That keeps one escaping rule across the codebase, and the include has to be added. I still need to check whether other places log result.detail raw. A test should feed a detail containing a newline, an escape character and invalid UTF-8, and check that the logged message is a single line with those bytes escaped.